Today a built-in is just a function that takes nargout and a mutable argument vector and returns an output vector. There is nowhere to hang the built-in's name or a richer call context. Built-ins should be able to read a call object and give outputs into it. The existing list-style built-ins must keep working. Test helpers that call a built-in by name need to keep compiling against the new registry.

Right now findBuiltin hands back a pointer to a bare std::function, and every caller invokes it directly as (*fn)(nargout, args). The test helper `call` here does that. feval and Evaluator::call do the same, so the calling convention is baked into each call site. Once the registry stores a record with a name and a Call-based function, those direct invocations stop compiling. They should all route through one entry point, callBuiltin, which builds the Call, runs it and collects what was given. That way no caller needs to know how outputs are gathered.

I'm keeping a list-style registrar as an adapter rather than rewriting every built-in now. In this test file the work is mechanical: `call` returns ValueList, looks up a Builtin and goes through callBuiltin, and CountCase's args becomes a ValueList. The AllNamesRegistered and count-error cases should behave as before. If they pass, the adapter keeps outputs and argument-count messages intact.